Several sources in the route and DNS helper code are laid out differently from how the project's configured formatter would lay them out. This shows up in the brace initializers for route rows, long calls, test case tables and trailing comments. Running the formatter over these sources should leave them unchanged, so that real edits are not mixed with layout churn in review. Behaviour must stay exactly as it is.

In IpRouteRows the eight fields go into a std::array in hand-aligned columns of two. ReadIpRouteRows builds IpRoute with one field per line. A formatter run would reflow both into packed lines at the column limit. The same drift shows up in the other files. There is a test lambda that returns IpRoute, and the kRows and lan initializers. The change() template signature and its call sites in createRoutes and deleteRoutes also differ. So do the long OkReply line, the test case tables and the padding of trailing comments. The simplest fix is to apply the formatter's output as it stands. Hand-tuning the columns or adding format-off markers would only bring the drift back the next time someone formats.

This is layout only. The element order in fields stays the same: destination, mask, nextHop, interfaceIndex, type, protocol, nextHopAs, metric. The RouteType range check before the IpRoute is built stays the same too. No new test is needed. The existing RouteWire, RouteFamily and HelperProxies tests should pass as they do now. A second formatter run should report no changes.